When a record reply from the server lacks the expected record key, the record API invents its own error ("Response Did Not Include …"). Callers that check the JSON model import's error domain and codes can't tell this case apart. A reply with no key should fail with the import's nil-input error, and a reply with the wrong kind of value under the key should fail with its invalid-data error. Separately, the site, app and app-token calls should hand the record back to their callbacks, success and, for the token, failure too, so callers don't have to capture it themselves.

Today recordUnder looks up the key in the reply. If the value there isn't a dictionary, it builds its own error through beacon_api::errorWithDescription with the text "Response Did Not Include" plus the key, and returns null. Only when a dictionary is present does it reach T::initWithDictionary. So every record-returning call reports a missing key with a message of our own making, outside KSJSONModelErrorDomain. That includes refreshBeacon, getLatestBeacon, the beacon version calls, createSite and createTeam, and probably the account manager's app, user and beacon lookups too. A non-dictionary value such as a string gets the same treatment. Callers that branch on the model error codes never see kInputIsNil or kInvalidData.

The simplest fix is to stop pre-checking and hand reply[key] straight to initWithDictionary with the error out-parameter. I'm assuming the import already reports kInputIsNil with "Initializing model with nil input object." for an absent value and kInvalidData for a non-dictionary. That's what I'll pin in tests rather than take on faith. I could instead keep the check and map it to the model domain by hand, but that duplicates the import's own messages and codes and will drift. Deferring to the import is the whole point.

One edge case is a key that is present but null, as in createTeam answering with "team" set to null. The fake's reply serializer drops null-valued keys, so the import sees a missing key and answers kInputIsNil. The test should say so in a comment so nobody expects kInvalidData there. A string under "version" for getLatestBeaconVersion should give kInvalidData. The failures must also leave things untouched. The beacon keeps its name, the hub and sites caches stay empty, the team's siteCount stays 0 and the person's teamCount stays 0.

For the site and app calls, updateSite and updateApp currently take the generic Reply and TaskFailure, and getAppToken's success gets only the optional token. I'll change updateSite and updateApp to pass the record and the reply object to success, and use the plain Failure for errors. getAppToken's success will get the app and the token, and its failure the app and the error. The lambdas capture the shared_ptr, which also keeps the record alive until the blocks run. The header comments need updating to match. Any callers of these three methods elsewhere will need adjusting, and I still need to find them.

In the record API tests I'll add a table of cases covering each call. Each case resets done and error, runs the call, and checks the domain and code, plus the description for the nil cases. After the loop it checks that the receiver and caches are unchanged. A second test covers the record-returning callbacks. updateSite and updateApp should hand back the same pointer and the reply's "ok" value. getAppToken should yield the app and "tok-2", and under a 500 fault the app and an error. A new site created under team T1 should get teamID "T1", both on the record and in the posted JSON's "site" object. That needs the KSJSONModelError header included in this test file.

The account manager tests get a matching case table for verifyAppWithToken, verifyCredentialsWithSuccess and getBeaconWithBeaconID. Each expects the nil-input error, and afterwards the account should not be logged in. A small test also checks that site access types come back as records and are cached.